The bulk top-byte draws of the random stream use one AVX-512 path whenever the processor has AVX-512F and DQ. That path yields only sixteen draws per step, and each result still has to be packed down to a byte. Processors that also have AVX-512 BW and VBMI can gather and compare bytes far more cheaply, and that capability is going unused. I want those processors to get a faster path while producing exactly the same bytes and low-marking masks. The benchmark tool's instruction-set report should also say when that path is in use.

Today both TopBytesStridedMarkingLow and TopBytes cache one static bool of avx512f and avx512dq and call TopBytesAvx512. That routine runs sixteen draws a step in two chains and needs a count that is a multiple of 16. TopBytes cuts its count down to a multiple of 16 for the vector call and leaves the tail to the portable code. The strided variant hands its whole count over, which is probably already a multiple of 16 at its callers. There is no faster tier, even though VBMI's two-source byte permute is a good fit for pulling one byte out of each 64-bit lane.

The plan is a new routine that advances eight chains of eight lanes, so 64 counters per step. Chain c, lane l sits at draw 8c+l, because each chain starts 8·apart after the previous one and lanes are apart apart. After the two multiply-xor rounds of the mix I can stop. The last xor with a right shift leaves the top bits alone, and the top byte is all I keep. For the gather I use four index tables built at compile time. Table p takes byte 7 of every lane from chains 2p and 2p+1, indices below 64 reading the first operand and 64 and above the second. It places them in bytes 16p to 16p+15, and a zero mask clears the other bytes. ORing the four results gives all 64 bytes in draw order.

That layout is the reason to prefer this over a variant that widens the existing routine. With every byte in one vector, a single unsigned byte compare against the bound yields the whole 64-bit word for mask[i / 64] at once, with no assembly of narrow masks per vector. One unaligned store writes the bytes.

Dispatch moves into a shared helper so the two entry points no longer each repeat the feature test. An enum chosen once holds none, plain AVX-512, or AVX-512 with VBMI, which needs bw and vbmi on top of f and dq. The helper runs the VBMI routine over the largest multiple of 64 and hands the remainder to TopBytesAvx512, offsetting first by done·stride and out by done. The mask pointer moves by done/64, which is exact because done is a multiple of 64. It stays null when nothing is being marked. The helper returns false when there is no vector support so the callers fall back as before. TopBytes must compute whole before the call and advance only on success. The new code probably trips GCC's plain -Wuninitialized on the intrinsics' undefined start vectors as well as the maybe form, so both go in the diagnostic block. Outside this file, the benchmark's DrawInstructionSet should report "AVX-512 with VBMI" under the same feature test.

Edge cases: counts below 64 give done = 0 and run wholly on the old path. A count of zero does nothing. Counts like 80 or 208 exercise the hand-off at a 64 boundary. Strides other than 1 matter because apart scales each lane's offset. A bound of 0 should mark nothing and 255 everything but 255 itself.

A test should compare both vector tiers against the portable routines byte for byte and mask word for mask word. It should cover several keys, a nonzero first, strides of 1 and larger, and counts of 0, 16, 48, 64, 80 and a few hundred. It should also check that TopBytes gets tails that are not multiples of 16 right. The test needs to run on a VBMI machine to reach the new path, and it should probably also force the plain AVX-512 path where possible.